ScanAsCurrent over a stored, enciphered file is slower than it needs to be. Each record's field bytes and the keystream bytes that decipher them get pulled into the processor's cache only when they are first used. The scan should get those bytes into the cache ahead of use, without changing any results.

Today PageCipher can hand out keystream only through PageKeystream or KeystreamByte. Both produce the page when it is missing, so they cannot be used just to warm the cache. I want a const Prefetch(offset) that looks up the page without producing it. It first asks cache_->Known(page), but only when the page lies in [KeystreamCache::kFirstFilePage, KeystreamCache::kEndPage). Failing that, it checks whether the slot at page % slots_.size() already holds that page. If it finds bytes, it issues __builtin_prefetch at offset % kCipherPageSize within them. Otherwise it does nothing: no page is built and no slot is evicted, so the keystream of a later read is never disturbed.

CipherFile needs a PrefetchKeystream wrapper that does nothing when there is no cipher. The scan needs a read-ahead count so it can prefetch a few records ahead. A test should show that Prefetch leaves deciphered output unchanged, including for pages that are in neither the cache nor the slots and for files that are not enciphered.